Every outgoing packet currently has to be rebuilt whole in a contiguous buffer before it is sent, so each send copies the full body just to byte-swap a few header fields and the tail. For higher throughput I want the wire form available as separate pieces: converted header, body as held in memory, then tail. That way a scatter-gather send can skip the body copy. The existing contiguous conversion must keep producing identical bytes.

Today HostToWire rejects packets shorter than kHeadLen and rejects a tail-flagged packet when tailRoom is below kTailLen. Otherwise it copies all counted bytes into out and runs HeadToWire over that copy with the full length. If there is a tail it writes the little-endian word at p+counted back out as big-endian. Only the header fields and the tail differ between host and wire order, so the body copy is pure overhead. I will split the work into a function that fills a small parts record. It holds the converted head in its own buffer, its length, the converted tail, and whether there is one. The head is kHeadLen, or kAckHeadLen when IsAckWithRuns holds and counted reaches kAckHeadLen, because that header carries extra fields that also need converting. HostToWire becomes a thin wrapper that assembles head, untouched body and tail into out, keeping the cap check and the returned length.

The main risk is that HeadToWire now sees only the head length rather than counted. I still need to confirm it touches no byte past kAckHeadLen for any packet kind. If it does, the split output would differ. Tests should pin that HostToWire output is byte-identical to before for plain packets, ack-with-runs packets at and just under kAckHeadLen, and tailed packets. They should also check that concatenating the parts equals that output. The send path still needs updating to use the parts.